The block heat pump rating works out peak loads, fills the pump's record, sets load-side conditions, evaluates the performance curves, applies the source-flow correction and checks the result for non-finite values, all in steps private to that one routine. Other rating code needs these same steps, and any copy of them would drift from this one. I want these steps to exist once, so every rating path gets the same peak loads, the same flow adjustment and the same check for non-finite values. Block ratings must come out exactly as they do today.

Today rateBlockPump keeps its helpers in a file-local anonymous namespace. These are the quadratic and cubic curve evaluators, ratedSourceFlow (reading flow j from the cooling row ewt(3), 0 when missing), flowSlope (no slope when fr1 is 0 or the two flows coincide), allFinite over the seven per-mode fields, and the constants kKBtuhPerTon, kKBtuhPerKw and kFlowAdjustmentLimit. The body then works through each stage inline. It takes the maximum of zone.gains over four periods per mode into result.peak. It copies zone.pump or a default MiniPump and stamps the catalogue names, type, nominal flow, unit count and customPump 0. It picks the load-side temperature and flow from the temporary inlet or from the air or water inlet by pump type, falling back to p.nominalFlow. It scales capacity and watts by their correction cubics, and it computes the flow difference only when unit capacity is positive and peak over total capacity is below the limit.

None of this can be reached from outside the file, so any other routine that rates a pump against a zone would have to copy it. I plan to move each stage into a named, shared helper and make this routine a sequence of calls. The helpers are the zone design loads, the catalogue record, the load-side conditions, unit capacity and power at an entering and load temperature, the design source flow, and the record finiteness check. ratedSourceFlow and flowSlope keep being called here under the same names, so they must be visible from their new home. I could instead keep the static helpers and expose only a few, but the record filling and load-side branching are just as easy to get subtly different. I would rather the whole stage list be shared.

The flow adjustment needs care. The old code set flowDifference and capacityAdjustment together inside one condition. The shared design-source-flow helper has to return a difference of zero whenever that condition fails: non-positive capacity, or a ratio at or above the limit. I then apply the capacity slope only when the difference is non-zero. This matches the old result, because a zero difference made the old adjustment zero anyway. The power adjustment stays computed unconditionally from the same difference, as before. The unit flow is still peak over units over kKBtuhPerTon times c.flowRate, minus fr1, so the constants move with that helper.

For the peak loads, the old loop started from whatever result.peak held, probably zeros, and took maxima. So a mode whose gains are all negative came out as zero, which matches the comment's "largest positive period gain". The design-loads helper must keep that floor at zero rather than return the most negative gain. In the record, the catalogue helper must still clear customPump, cast units to qint16, and fall back to empty names when mfgInfo or seriesInfo is null. The load-side helper must leave elf at zero when a temporary inlet is taken without samePumpUpdated, so that the nominal-flow fallback still applies.

Beyond this file, the helpers need declarations somewhere both rating paths include, and the other path should be switched over to them. <cmath> is no longer needed here once the finiteness check moves. I still need to look at whether kKBtuhPerKw is used by code below the hunks I touch; if so it must stay reachable.

Tests should pin down block ratings for a few catalogue pumps so they are unchanged bit for bit. They should also cover all-negative zone gains giving a zero peak, a load ratio exactly at 1.2 giving no flow adjustment, a missing cooling row or equal rated flows giving no slope, the temporary-inlet branches with and without samePumpUpdated, and a NaN curve coefficient giving BlockRatingError::NotFinite.